Searching captions is slower than it should be: every search copies caption data it only needs to read. Search should read caption bytes from a memory-mapped file in place. The owner of such a mapping also needs a way to release it early, without destroying the object or opening another file.

Right now a MappedFile releases its mapping only in the destructor or at the start of Open, which unmaps any earlier mapping and resets data_ and size_ in its own block. The caption cache is moving from a std::string copy of its file to a MappedFile, with string_view keys pointing into the mapping. Its reset path will probably need to drop the mapping while keeping the object. So I'll add a public release method that unmaps when data_ is set and then zeroes data_ and size_, and have Open call it. Calling it twice, or before anything is open, then does nothing. A later destructor won't unmap a second time. bytes() comes back empty afterward. error_ is left as it is. Any caller holding string_views into the mapping must clear them first; in the cache that means clearing index_ together with the close.

Lists are read front to back in one pass, so I'll map with MAP_POPULATE to fault all pages in at once instead of one per touched page. I considered an madvise hint after mapping, but populating is simpler here because the whole file is always consumed. MAP_POPULATE is Linux-specific, so the build targets still need a check. Tests should cover: close then bytes() is empty; close is idempotent; reopen after close returns the new contents; Open on an already-open file replaces its mapping; destruction after close is clean.